The record windows and panels (opening balance, balances, add balance, employee, leave, course, users, return base) still take the data module under its old name, TDataForm, and include its old header. They should use the current name of the data module class, so the code reads consistently and compiles against it.

OpeningBalancePanel forward-declares TDataForm, takes a TDataForm& in its constructor, and keeps it as m_data beside m_session and its datasets. The class it refers to is the data module the windows read and write through, and it is now known as DataModule, with its header apparently at data/DataModule.h instead of data/DataU.h. A plain rename is enough here. A typedef alias would keep the stale name alive, and wrapping the module in an interface would be more than this needs. The panel only holds a reference, so the forward declaration and member type change together with the constructor signature.

Every sibling that passes the module along has to move at the same time, or the constructors will no longer match. That means BalanceWindow, AddBalanceWindow, EmployeeWindow (which embeds this panel), LeaveWindow, CourseWindow, UsersWindow and ReturnWindowBase, along with the includes in their .cpp files. RecordWindowBase's constructor probably also needs a look. The test is simply that the whole build compiles and the employee window still constructs its opening-balance panel.